An image list file can declare pictures far larger than the bytes it actually holds. At present the reader trusts those declared sizes: it decodes each picture and then builds the pattern data for it, with no limit on the total. A small hostile or corrupt list can therefore make the game allocate enormous amounts of memory. Loading should instead refuse such a list with a clear "Image list is too large" error. The refusal should come before the memory is committed, and it should apply whether or not the items are prepared for display. Genuine lists, including the largest course, must still load.

Today ReadImageList walks the items, and for each property ReadImageProperty hands "Picture.Data" straight to DecodePictureData. When `prepare` is set, PrepareItem then computes the pattern geometry, converts every pixel to native format and calls BuildRuns. None of these steps checks how big the result will be against anything in the list. A picture header can claim huge dimensions, and a tiny pattern size can cut a large picture into a vast number of pattern rows. Either case makes the reader allocate memory far out of proportion to the file.

I want two budgets per list. The first is total picture pixels, checked before each picture is decoded. For that I use PictureDataPixels, which reads only the TBitmap or TDIB header and returns width times height, or 0 if the header cannot be parsed. I add that count to a running total and throw kImageListTooLarge once it passes kMaxListPixels. The count has to be threaded into ReadImageProperty by reference, because the property reader otherwise sees only one item. The check runs whether or not `prepare` is set, so the lab's unprepared listing is covered too. The second budget is pattern rows, meaning PatternCount times the pattern height `h`, summed across items and held below kMaxListPatternRows. That count depends on the geometry, which PrepareItem only works out as its first step. So I split that first step into PrepareGeometry in the anonymous namespace. In the prepare branch I call it, add the rows, check the limit, and only then call PrepareItem. PrepareItem calls PrepareGeometry itself again, which is cheap and keeps it correct for its other callers.

One detail in PrepareItem needs care. It used a local `pw` from the geometry block for `pitch`, and that local now lives inside PrepareGeometry. So I compute `pitch` again from the picture as its width, or 0 when the picture is empty, which is what `pw` was. I could have checked after decoding by looking at the picture's real size, but that is too late, because the allocation has already happened. A per-picture cap instead of a list total would still let a list of many large pictures through.

Edge cases matter here. If the header fails to parse, PictureDataPixels counts 0 and DecodePictureData still raises its own error, so no message changes. Running totals are int64_t, so adding pixels or multiplying rows cannot overflow. The checks throw partway through the list, so the items read before the throw stay in `list.items`, which matches the existing test that an error leaves the items read so far. The header needs the new constants and a note on the extra error, and the bitmap codec needs PictureDataPixels declared.

Tests should check these cases. One 2048-square picture cut into tiny patterns is refused when prepared, and the same picture read without preparing loads with its pixels intact. Two such pictures are refused even unprepared, on the pixel budget. A real course, a 2048 by 2048 picture in 24 by 24 patterns alongside another 1000 by 1000 item, still loads with 85 times 85 patterns.